When a picture is loaded through Qt's image plug-ins, the memory check before decoding relies on a rough, per-format guess of the decoded depth. It always counts TIFF at 64 bits and GIF, icons and WebP at 32. The page is sized from the header's declared depth even when the picture will decode to 8 bits or fewer. As a result, the estimate can refuse pictures that would fit the budget, or miss what decoding really takes. The budget check should instead reflect what decoding this particular file costs.

Today decodeWithQt adds up the file, a fixed working allowance, the decoded picture and the page. The decoded picture is sized by qtDecodedBits: GIF, ICO and WebP count as 32 bits, TIFF as 64, and anything else is widened from the declared bits to 8, 32 or 64. The page uses PixelFormatGP of the declared depth, at the header's size. That is a guess by format, not by file. A palette or 1-bit file still pays for a 32-bit page if its header declares more. TIFF always pays for 64 bits. Memory the decoder needs beyond the finished picture is counted only as the fixed working allowance.

I want one place that looks at the file itself and reports three things: the bytes decoding takes, the bits per pixel the picture comes out at, and the dimensions of the resulting picture. decodeWithQt then adds those bytes in place of its own picture term. It sizes the page from the reported dimensions. It caps the page depth at the decoded depth when that is 8 bits or fewer, and at 32 otherwise, because a page is never deeper than such a picture. The cap takes the smaller of that and PixelFormatGP of the declared depth, so the page estimate never grows beyond what it is today. Keeping this knowledge outside the loader keeps the loader short. The GIF sub-block and colour-table helpers in the picture checks probably need to move into a shared place so the footprint code can walk GIF blocks too. qtDecodedBits goes away. The later check that the read image matches the header size stays as it is.

Tests should pin the budget boundary per format. A picture just inside its true need should load, and one just below it should be refused with bad_alloc. They should also check that a low-depth picture is no longer charged for a 32-bit page. Broken or truncated files must still return empty before any budget arithmetic.